The strict-forms test for NFT element parsing has a case for an over-long input, and that case reads memory that has already been freed by the time the loop runs. Its result is undefined and sanitizer builds can flag it. The test should reliably check that an over-long string is reported as "invalid".

StrictFormsWithHostBitsMasked builds an array of pairs of const char pointers. The over-long case gets its pointer from std::string(60, '1').c_str(). That std::string is a temporary, so it is destroyed once the array's initialization finishes. When the loop later passes element to parsed() and streams it into the failure message, the pointer refers to freed storage. The test may still pass by luck, but it is undefined behaviour, and an address-sanitized run would likely report it.

My fix is to build the sixty-character string as a named local, too_long, declared before the array, and to take its c_str() inside the array. A local lives until the end of the test body, so the pointer stays valid through the loop. I could instead make the pair's first member a std::string, but that reshapes every entry for the sake of one case. Writing sixty '1' characters as a literal would be hard to read and easy to miscount. The expected output for this case stays "invalid", and the other cases are untouched.